The transformer's core-loss resistance across the primary does not show its share of the energy in the switch's turn-off ring. It damps that ring on its way back, but its loss comes out low. The share it takes should be charged to the transformer's core loss, so the loss figures add up.

Today AccumulateTransformerWindings books the primary's core-loss resistance only through AccumulateWindingStep, from the winding's voltage over the step. The turn-off cut hands out the flux-keeping leftover between the switch's breakdown ring, the rectifiers and the centre. The resistance across the primary is never charged with what it damps of that ring. On the cut side, the share it takes, coreTaken, gets worked out from the primary conductance and stored in the engine as turnOffCoreTaken. Here I book that energy at the next accumulation step. I can't give it a current, so I express it as the square-voltage integral it would have had, ring divided by the conductance. I add that to both squareVoltageIntegral and heldSquareIntegral.

I do this only when the primary is on and its conductance is positive, otherwise I'd divide by zero. I record what was booked in turnOffCoreBooked, reset each step, and zero the pending ring either way so it can't be booked twice. I keep the booked amount because the energy checks sum conductance·v²·h and would miss this term. Those checks and the reset-winding test have to add turnOffCoreBooked at the primary's step, and the run start clears turnOffCoreTaken. A test should pin down that the ring's core share shows up exactly once in the primary's loss.